When a software rasteriser draws a small window, the meshes already drop to their coarse level, but every texture is still uploaded with its full largest mip level. For the dog, the bark and the needles, that level is never sampled at such sizes; it only costs memory and upload time. These textures should leave out their largest level while the meshes are coarse. The rug keeps its largest level. When the window grows large again, the textures should get their full level back, so the frame looks exactly as it did before.

Today uploadTexture looks the key up in m_textures, a QHash<QString, Texture>. If the key is missing, it builds a Texture on the stack, uploads every prepared level, then inserts it and returns a pointer to the stored value. bindMaterials and textureFor cache those pointers in m_materialTextures. The texture never depends on how the frame is drawn: whatever the worker prepared goes to the GPU in full. Renderer::setDetailLevels switches the meshes to coarse for small software-rendered frames, but nothing tells the textures.

I want the coarse state to reach the textures. The scene will name which image keys have a coarse level, and GpuTextures will take a flag. A texture is drawn coarse only when the flag is set and its key is in that list. Such a texture drops prepared.levels.front() before upload, and only when more than one level exists, so a single-level image is never emptied. Texture gets a coarse field recording how it was uploaded. Its size stays "of the largest level kept", so textureSize halves for coarse keys, and a test can read that.

The upload body moves into a fillTexture that works on an existing Texture, with two callers. uploadTexture creates the entry in place and fills it. setCoarse walks the uploaded entries and refills only those whose coarse field differs from what drawnCoarse now says. Refilling in place matters. Materials hold pointers to these entries, so erasing and reinserting would leave m_materialTextures dangling. For the same reason the storage becomes std::unordered_map: its nodes stay put when other keys are added, whereas QHash can move its values on insert. The old code already held pointers across later inserts, which probably was not sound. Because an entry gets refilled, fillTexture must delete an existing id before generating a new one, or every toggle would leak a GL texture.

To restore the largest level, I read the image again from m_library and run prepareTexture on the calling thread. The other option is to keep every prepared level in CPU memory, which would cost the very memory the coarse mode is meant to save. The re-read is synchronous and needs the owner's context current. Toggles come only from setDetailLevels on a size change, so a stall there seems acceptable. If m_library is still null, setCoarse just records the flag, and later uploads follow it through fillTexture. m_coarseKeys is taken from the scene in prepareTextures, next to m_library, so keys are known before anything is uploaded. Textures uploaded later through textureFor also respect the current flag.

Other code has to change with this. The Scene needs its coarseTextures() list, filled by the scene builder: the dog's two eye textures, needles and bark, but not the rug, which lies nearly edge-on across the whole width. The header drops QHash. Renderer::setDetailLevels calls m_textures.setCoarse(coarse) with the plain coarse flag, not keepCoarse. A large moving frame drawn small samples the smaller levels on its own, so no coarse copy needs keeping. The call has to sit before the early return, so the textures follow even when the meshes' state is unchanged. The lookups in bindMaterials, textureFor and textureSize change from QHash's constFind to the map's find and second, and the loop in release binds each key and texture.

The test should force the software rasteriser and turn frame reuse off. It uploads the pending textures, including the dog's closed eyes, so every coarse key is on the GPU. It renders at 1080, then at the small side, then at 1080 again, recording textureSize for each coarse key and for the rug. It should check that the large sizes are non-empty, that the small sizes halve for coarse keys and stay the same for the rug, that the second large pass gives back the first sizes, and that the two large frames match pixel for pixel.